When a source file has been cut short, as an interrupted download or copy leaves it, the DVD converter does not notice. The file's index still claims the full length, so the job probably runs on to that length and pads the missing part, and the user gets a disc that looks finished but is not. Such a job should fail, remove its partial output, and say which file could not be read and how far it got. The part before the cut must still convert, and a soundtrack that is merely shorter than the pictures must not count as damage.

Today the reader works out the length to encode from begin up to the end of the video source, or of the sound when there is no video, using the durations the sources report. Those durations come from the container's index. In an MP4 written with the index in front and then cut off, the index still says 5 s while the data stops after about 2 s. Decoding then just runs out, which probably looks like an ordinary end of stream. The converter keeps filling the output frame grid and the sound up to the declared length, and the job ends as done.

The cause is that nothing compares where the data really ends with where the file says it should end. The decoder is the place that can tell, because it sees the container. For each stream it needs a length it can trust: the stream's own declared duration, or the file's duration only when no other picture or sound stream shares it. A length guessed from the bit rate should not count, and neither should a cover picture. If a stream's data stops well short of that length, the decoder reports damage, and the converter turns that into a failure message. In the converter, splitting the long Run into a Job object with separate video, audio and finish steps makes it easier to stop at the end of the data and to remove the output cleanly.

The obvious shortcut is to compare every stream against the file's duration. That is wrong, and it is why the file's length is used only for a stream that is alone. Matroska gives its streams no lengths of their own, so a 3 s video with a 1 s soundtrack declares only 3 s for the file. Holding the sound to 3 s would call a normal file broken. Damage close to where decoding started also needs a grace period. Streams cut at their start, and decoding after a seek, often begin with pictures that refer to missing ones, so the decoder ignores damage within about a second of its starting point.

Edge cases: the cut source is tried with pictures and sound, with sound only, and with pictures only, because each path ends differently in the reader. A range that lies wholly before the cut, from 0 for 1 s, must still finish as done. The command-line encoder also needs its exit status and log output to carry this failure through, and it may want held-back log lines so that a reason printed for each stream shows up only once.

The tests need real damaged files. I'll add a helper that runs ffmpeg with the given arguments into a temporary name carrying the pid, optionally truncates the result to a fraction of its size, and renames it into the fixture folder, so that fixtures are cached and never seen half-written. The truncated MP4 keeps 40 % and uses faststart, so the index survives intact.

The truncated-file test pins down these points: the end code is failed; no output file is left; fewer than 90 frames are produced, so the job is not padded out to the declared length; and the log line "encoding '<output>' failed: " is followed by "cannot read '<input>' past " and a time between 1 and 3 seconds. The short-soundtrack test checks that the job ends as done with about 90 frames, which is the full 3 s of pictures.